The test for whether a byte counts as part of a word ("A" through "z") is written twice in the text transforms, once in isWordByte and once inside the word-link search, in two different forms. If one is changed and the other is not, word matching and link insertion would disagree. There should be a single definition, with behaviour unchanged.

Right now isWordByte checks b >= 65 && b <= 122, and WordLinkPositions has its own local lambda, wordByte, that checks unsigned(b) - 65u <= 57u. The two give the same result: below 65 the subtraction wraps to a huge unsigned value, and 65 + 57 is 122, inclusive. Still, nothing ties them together. I'll move the subtraction form into one inline function next to fold, at namespace scope, so the search can still inline its single compare in the hot loop. isWordByte will then just call it. I'm keeping the one-compare form rather than the two-sided one because that is the form the search already relies on. The lambda goes away, and the search's calls resolve to the shared function by the same name.

The <cstring> include probably isn't used any more, so I'll drop it. I still need to check the file for any memcpy, memchr or strlen left over before trusting the build. A test should pin isWordByte at the edges: 64 '@' and 123 '{' give false, 65 'A' and 122 'z' give true, and 0 and 255 give false. Existing link-insertion tests should pass unchanged.